The tests for reading and showing text files, including the help file, pin down behaviour we no longer want to promise: Windows-1252 decoding, lone CR as a line end, and a help file whose last line lacks a line end. The tests should cover only what stays supported.

The help-display test is data-driven. Each row gives raw file bytes and the text expected on screen. Today its rows include Windows-1252 bytes decoded to "så är ö", a lone CR ending a line while a lone LF does not, and a final line without CRLF that still gets a trailing newline. The other file reader has a similar Windows-1252 row. The text-view toggle test also checks the visibility and enabled state of Text1, List1, cmdspara, cmdradera and cmdkopiera. These checks tie the tests to details of how reading and display work today. I no longer want to guarantee those details, so I am dropping those rows and assertions rather than rewriting them around new expectations.

I keep the cases that still matter and should stay pinned. These are CRLF lines with an empty middle line, an empty file, UTF-8 with a byte-order mark, and the missing-file case, which must still show "Hjälpfil kunde inte hittas!". The toggle test still checks that the marked line stays at 2 and the text reads "1\n2\n3\n" after a round trip. Whether the reading code itself needs simplifying to match is something I still have to check.